Each form has its own test hook for external choices. The locality-code prompt is overridden through newobs, observer selection through another setter, and modal dialogs through frobs. Tests must remember each setter and clear it one by one. All these choices should go through one place, which a test can set answer by answer and reset in a single step.

Today the new-locality code prompt is reached through a hook on newobs, set with setPreguntaCodigo, and tests install or clear it there. frobs keeps its own static modal-dialog override, and the observer picker has its own setter. With ChoiceService now holding every test answer, frcodloc should own the question it asks. A static Preguntar(padre, propuesto) first checks ChoiceService::Prueba().codigoLocalidad and, if one is installed, returns its answer. Otherwise it builds the dialog, sets CodigoPropuesto, and shows it through ChoiceService::MostrarDialogo. It returns nullopt unless the dialog is accepted, and CodigoAceptado() when it is. Routing the display through MostrarDialogo means a test that only overrides the generic dialog answer still controls this prompt.

newobs must call frcodloc::Preguntar and drop its setter. Tests move to Prueba().codigoLocalidad and call Restablecer() in cleanup. Tests should pin down that a closed prompt stores nothing and that an installed answer sees the proposed code.